Building the shortest-path table cannot be stopped once it has started. The build can be Floyd or Dijkstra, and it also includes the initial fill of a table that can hold up to 2^31 entries and the write of the .spt file. A large mesh can take a long time here, and a stop request is ignored until everything is done. A stop should be heard promptly during all of these steps. No worker thread should be left running. An interrupted save should leave the existing .spt file exactly as it was, not truncated or half written.

At present `initialiseDistances()` fills the whole distance array in one `std::fill`. `floyd()` runs its k-steps on all the workers. Worker 0 calls `progress->report("Floyd", …)` after the second barrier of every 64th step. `dijkstra()` has workers pull sources from an atomic counter, and worker 0 reports every 64 finished sources. `writeFile()` opens the target with `std::ofstream` and truncates it, then writes `size` floats in one go. If `report()` throws `RunCancelled` on worker 0, that exception comes out of a worker while the other workers are still running or parked at the barrier. Nothing else checks for a stop at all. The header has to promise the new behaviour: both builds throw `RunCancelled` only after their workers are joined, and the distances are then partly built.

For Floyd, the workers have to leave together, because a worker that leaves early makes the `std::barrier` wait forever. I plan to use a shared `std::atomic<bool> quit`. It is set only between the two barriers of a step, and every worker reads it after the second barrier of that step. That way every worker sees the same value and returns after the same k. Two sources set it. One is worker 0's report, which now happens just after the first barrier, inside the window where setting is allowed, and which catches `RunCancelled` and turns it into `quit`. The other is a `stopRequested()` poll every 256 rows inside the row loop, since one step over a big table takes tens of milliseconds. After `runWorkers` joins, the closing `progress->report("Floyd", 1.0)` should throw for a stop. I still need to check that it does, so the caller really gets `RunCancelled` on its own thread. A small helper that reports and catches keeps both builds from duplicating that try/catch.

Dijkstra has no barrier, so each worker can simply return when it takes its next source and sees `quit` or `stopRequested()`. Worker 0's report goes through the same helper. A source that is half done finishes before the check, which is acceptable.

The fill is split into slices of 2^22 entries, with `checkStop()` before each slice. That runs on the calling thread before any workers exist, so throwing directly there is fine. `initialiseDistances` gets an optional `const Progress*` defaulting to null, so other callers are unaffected.

For the file, I would rather not write straight into the target. The shared OBJ writer already writes beside the target and renames. I will generalise it into `writeBytesReplacing(path, data, size, progress)`, which writes in slices and polls for a stop. On a stop or failure it drops the temporary, so the old .spt survives. `writeFile` then just calls it with the raw float bytes, still asserting little-endian, and passes zero bytes when there is no array. What that writer returns or throws on a stop still needs a look before I rely on it. Other code, the classifier's sweep and seed picking, and the filter tool's normals writer, need the same stop checks. They also need cleanup of half-built state when `RunCancelled` passes through, such as clearing the table and seeds in `classify()`.

Tests should pin down several things. A stop requested part-way through Floyd and through Dijkstra throws `RunCancelled` from the caller's thread with no hang, for a worker count above one. A stop during initialisation throws before any workers start. An uninterrupted run gives the same distances as before. Cancelling `writeFile` leaves an existing file byte-for-byte unchanged with no temporary left behind, and a normal write still gives exactly 4·size bytes that `readFile` accepts.